Loading or storing a project only reports true or false, so callers cannot tell users why an archive failed to open or save. Both operations should report a failure reason that callers can pass on. Existing callers and tests should keep their plain success checks.

Today Workspace::loadProject and Workspace::storeCurrentProject return bool. All the steps that can fail, such as unpacking, nested gzip layers and writing the output, collapse into that single bit. I want the public entry points to return a Result that carries a reason. The least disruptive way is to rename the current bodies to file-local static helpers and add thin public wrappers that build the result. Threading a Result through every internal return would be more precise, but it is a much larger edit. The recursive call on the unpacked tar must go to the helper, not the public wrapper, so the gzip-layer cleanup and return flow stay exactly as they are. For now the message is only "Cannot load %1" or "Cannot store %1" with the path. Finer reasons can come later.

Every caller has to change. AppState's wrappers and the tests compare these calls against bools, so they now call .ok(). The header needs to include result.h and have its comments updated. A test should check that .ok() matches the old true/false outcomes on the same inputs for both the one-pass and layered load paths. A failing load or store should also give a non-empty reason that mentions the path.